When the relay accepts a device connection but the agent address refuses it, the device side stays open as if an agent were there. It should end at once, the same way a direct refusal would, so users see a failed connection rather than a silent one. Agents that send data straight after connecting must still work unchanged.

Right now `relay` opens the agent socket with `SocketOpen` and waits up to 3000 one-millisecond sleeps for `SocketCheck` to turn nonzero. It then stores the pair as failed only when `iAgent < 0`. `SocketOpen` probably returns a valid handle before the connection attempt has finished, so a refused connect is not caught there. The loop stops on `SocketCheck` without knowing whether the connect worked. The device then gets a live-looking connection with nothing behind it. The refusal only shows up as a negative result from a read. So on each wait step I will try `SocketRecv` for one byte. If it returns negative, I close the agent socket, set the agent to -1 and mark the pair failed, so the device side is torn down at once.

Reading during the wait has a cost. An agent that speaks first may have its opening byte taken by the probe. That byte must not be lost, so I end the loop as soon as it arrives and seed the pair's device-bound buffer with it. When nothing was read, the buffer stays empty. I leave the 3000-step limit as it is. I also want the message in `checkAgent` for a close without a login reply to hint that no agent is there. A test should cover two cases. Relaying to a port with no listener must close the device connection promptly. An agent that writes on connect must deliver its first byte intact and in order.